The header's formatting does not match the project's clang-format style. When a definition is too long for one line, the `=` sits at the end of the first line instead of starting the wrapped line. Trailing comments are padded out into hand-aligned columns instead of standing one space after the code. Running the formatter should leave the file unchanged, so that whitespace noise stops showing up in real changes.

The header declares `PageNotReadMessage` with the `=` ending the first line and the `QStringLiteral` on the next. The trailing comments on `PageSnapshot::text`, `leftOut`, `m_readTags` and `m_reading` are padded with extra spaces so they line up. The project's clang-format settings probably put a wrapped assignment operator at the start of the continuation line and leave no comment alignment, so the formatter rewrites these spots every time the file is touched. The fix is to reformat: `= QStringLiteral(...)` moves onto the indented second line, and each trailing comment keeps a single space before `//`.

This is whitespace only. Names, types, the message text and comment wording all stay the same, so nothing compiled changes. The other headers and tests that show the same drift get the same reformatting. Instead of a new test, the check is that the build and the existing tests still pass and that the formatter has nothing left to change in this file.